The card's action buttons (Copy Only, Markup, Share, Files/Finder) have their labels, icons and details spread between the card's interface and the platform code. Each action should be described once, with the macOS and other-desktop wording, so the card can list its buttons in order and run any of them by its id.

Today FloatingHUDView exposes one invokable per action: handleCopyOnly, handleMarkup, handleShare and handleRevealInFinder. The texts come through texts(), from cardTexts keyed on the platform kind. Nothing yet ties Markup's symbol, title and detail to the handler that runs it. The markup file already keeps handleMarkup with its own short comment, so I'll put a markupAction description right next to it. It gets id "markup", symbol "pencil.tip.crop.circle", a title that is plain "Markup" on macOS and translated elsewhere, and a detail naming Preview on macOS and "the Image Viewer" elsewhere. Its run calls card.handleMarkup() and returns true, because markup never falls back to the card's own menu.

I prefer one const description per action file over a big switch in the view. Each action stays beside its handler, and the view only has to walk cardActions() by id. Share is the one whose run can return false. runAction returns true for an unknown id. Still needed: the CardActions header and a list of actions in order, and the interface has to read the actions property and call runAction. A test should check that every listed id maps to its handler and that the platform kind picks the macOS wording.